The CDX index code spells its fixed-width integer types unqualified, as uint32_t and uint64_t in the cursor header and elsewhere. That depends on the global names happening to be declared. The types should be written the standard-qualified way throughout, with the header that declares them included directly, so the code builds no matter which headers pull in what.

The cursor header declares Place, record(), record_ and generation_ with the bare uint32_t and uint64_t. The same holds in the index header, the key encoding code and the tree code. The standard only promises these names inside std when <cstdint> is included. The global versions exist today probably because some other header brings in <stdint.h> along the way. That is a portability hole, not a behavior bug. I am qualifying every use as std:: and, where a source file uses the types, including <cstdint> directly. That is better than adding a using-declaration or relying on whatever the headers pull in transitively.

The change is spelling only. The widths and signatures stay the same, so Place's declaration still matches its definition in the cursor source. Some longer lines, such as CollectPages and Mask, need rewrapping. I should still check whether the cursor header itself includes <cstdint> or gets it through its own includes. No new test is needed. The existing cursor and key tests should pass as before, and a clean build is the real check.